Several source files, including this test helper that drives Form1 with random billing input, do not match the project's formatting style. Some lines run past the column limit, and the wrapping and comment alignment vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that later real changes don't come mixed with formatting noise.

In this file two statements are out of line with the formatter. The first sets each of the three Combo1 lists to a random index from 1 up to count−1, and its inner random.bounded call is wrapped awkwardly. The second picks a random row of Data2 and is too long for the line limit. Other files have the same kind of drift: hand-wrapped changeAndRecompute calls, a long isxdigit condition, misaligned trailing comments in the formats header, one-line inline function bodies, and QStringList initializers. Running the project's formatter over all of them is simpler and more consistent than fixing lines by hand, and it keeps later diffs clean.

Only whitespace and line breaks should change. Expressions, casts and argument order stay exactly as they are, so the random sequence the test draws stays the same, and a given seed still produces the same intent lines through say(). To confirm this, the build should succeed and the existing tests and fuzzers should give the same results as before.